The logic for joining a list of strings with a separator is copied in more than one place: the scan engine's include/exclude mask patterns use "|" and the file filter mask's text uses ";". It should live in one shared string helper so the copies cannot drift apart.

Today ClScanEngine has a file-local JoinMasks in an anonymous namespace. It concatenates m_includeMasks or m_excludeMasks with '|' and puts no separator before the first element. ClFileFilterMask::GetFilters has the same loop inline, using ';'. The only difference between the two is the separator, so I'll add one function to the string utilities header, next to FormatText and IntToString, that takes a const vector of strings and a std::string_view separator. That header needs <vector>. I could instead make JoinMasks visible to the filter class, but it belongs with the general text helpers, and taking the separator as a string_view lets it cover both uses and multi-character separators too.

Once that exists, I delete the anonymous-namespace JoinMasks and point GetIncludeMaskPattern, GetExcludeMaskPattern and GetFilters at the shared helper. The scan engine source probably already includes the utilities header, but I should confirm that. A test should check that an empty vector gives an empty string, a single item comes back with no separator, and several items are joined in order with the separator only between them. It should also check that empty strings inside the vector still get separators around them.